When the Kostenträger maintenance tab is left, every cost-bearer table is reset to the lookups' default orders. This throws away whatever order a table had when the tab was opened, and a table that already had that order is sorted again. Leaving the tab should return each table, unfiltered, to the order it had when the tab was shown.

Today Leave clears the base table's filter and then calls the store's ResetIndexes. Every table is forced back to the lookups' orders, whatever order it had when Enter ran. In ApplyChoice, SetFiltered(false) is also called on tables that are not filtered. I want the view to remember what it found and give exactly that back. So the header gets a member, found_, a vector of table pointers paired with their IndexFieldNames, and the comments about Leave change to match. It needs <utility> for std::pair.

In Enter I fill found_ only when it is empty, so a second Enter before a Leave does not overwrite the first snapshot. Leave moves the snapshot out and clears it. It skips inactive tables and tables whose order already matches under SameText, so nothing is sorted again. If SetIndexFieldNames throws, probably because the columns were read again, I fall back to ResetIndexes. Detach clears found_, since the pointers do not outlive the store. ApplyChoice should only unfilter a table that Filtered() reports as filtered. Tests should check that a table's own order survives Enter then Leave, and that the fallback happens when the columns change.